The web build's core module cannot draw a sprite the way the desktop draws its picture boxes. The web front end therefore has no matching way to pick a scale that fits a box, or to render a sprite with a grid and marks. Expose that drawing through the core bindings so both front ends show sprites identically.

The Emscripten bindings already hand the web side the sprite model: poses, the sheet, limits, convert modes and the export-scale refusal message. None of these lets the web side draw. The picture-box rendering lives in desktop code, so any web canvas would need its own reimplementation, and that copy would drift from the desktop. I want to bind three functions from the web::js namespace instead. scaleFor takes width, height and box dimensions and returns an {up, down} scale that fits. spriteImage renders a sprite at a scale, with grid and marks, and returns null for an empty sprite. boxImage renders the whole box. The images come back as {width, height, rgba}.

scaleFor is pure arithmetic, so I bind it directly. The two image builders take a sprite value coming from JS, so I wrap them in Guarded<...>::call, as the other throwing entry points probably are. That way a bad argument becomes a JS-side error rather than an abort. I also extend the header comment that documents the JS surface. Tests should pin down that an empty sprite gives null from spriteImage, that scaleFor fits the box, and that boxImage matches the requested box size.